The update form is laid out in dialog units, but the toolkit's font is wider and taller than the one the form was drawn for. Today only labels and check boxes are grown to fit. Buttons, edit boxes, the picture and the target list keep their fixed size and can be clipped, and any control that does grow is pushed downward rather than staying centred on its place. Add Target also reads the source-calibration preferences through its own profile keys, separately from the preferences dialog, so the two can drift apart. Every control on the form should be placed the same way, and the preferences should be read in one place.

CreateForm builds most controls through small local lambdas. A rect helper turns dialog units into pixels, and atLeastBest grows a window to its best size. Only label and check use atLeastBest. The edits, buttons, group boxes, the CPictureStatic and the CTargetListCtrl all get the raw converted rectangle. Even where atLeastBest does apply, it only enlarges the size from the top-left corner, so a taller label sits lower than its neighbours on the same row. The target list is also built in two steps, a default constructor followed by Create, unlike every other control here.

I want a single placement rule for the whole form. I'll take the shared PlaceInDialogUnits from view/dialog_units.h and wrap it in one generic place lambda that returns the control with its own type, so m_picture and m_listTargets keep their pointer types. Each control is then constructed at default position and size and placed afterwards. Keeping the conversion inside this view would only duplicate what the preferences dialog probably needs as well, so I'd rather have both use the same code. The list becomes a one-step construction with the form and IDC_TARGET_LIST, which assumes CTargetListCtrl offers that constructor. I still need to confirm that.

The layout test in the form tests compares each control's rectangle against its dialog-unit rectangle, plus its anchored share of the growth. Once every control can grow, that test has to expect the same thing. When the best height exceeds the laid height by some amount, the expected rectangle moves up by half that amount and grows by all of it. The left, right and anchoring checks keep their tolerance of one pixel. Width is not adjusted there, so I'm relying on the placement growing height around the centre, and I should check what it does to width for the stretched columns.

The handler guard is being renamed. RunCommand from view/command_guard.h becomes GuardHandler from view/handler_guard.h, so the button, check box, comments, drop and edit-command bindings all switch over. The CommandGuard exception test in the form tests no longer belongs there, and it probably moves alongside the new header. The drop event's accessor is now GetPaths instead of GetFiles, so the drop binding follows that rename. The target tests gain a case that drops straight onto the list's wxFileDropTarget, with a folder and a missing file mixed in, and expect only the two programs, in order, in both the list and the document, with no message box. There is also a case routing Copy To Clipboard to the list first. Both depend on the list control's own changes.

In OnAddTarget, the section and entry names come from string-table IDs 135, 137 and 138 through ProfileKey. The preferences dialog must know those same keys, so I'll call ReadPreferences from view/preferences_dlg.h and use its m_bAlwaysUseSourceCalFolder and m_strSourceCalPath fields. With no config object, a default PreferenceValues should mean the old zero and empty string, and I need to confirm those defaults. One difference is that the old code only read the path when "always" was set or g_strSourceCalFolder was empty, while now it is read every time. AddStartFolder should ignore the path in the other case, and I need to check that it does. The path now goes through ToSystemPath rather than ToSystemText.

The tests should pin down several things: centred vertical growth in the layout test, start-folder choice in Add Target both with and without the "always" preference, drops on the form and on the list, and a clean run with no message boxes when nothing fails.